Every BDC or BMC operation whose property list is written in place in the content stream gets copied out into a standalone object before anything in it is read. Almost every such list in tagged content holds only an /MCID, so on large tagged documents this copy is made once per marked-content sequence for no benefit. The goal is to read these lists where they are written and stop copying them. The findings must stay the same: MCID handling, artifact nesting, and repeated or odd keys should all come out as they do today.

Right now execute_marked_content treats any operation with operands the same way. It declares a PdfObject named written, calls marked_content_properties to get a PdfDictionary (for an in-place dictionary operand that is probably the to_object copy), and passes the result to begin_property_sequence. That function reads three things. It checks whether /ActualText is a string, whether /Lang is present, and what /MCID holds. For a /Span tag it also calls inspect_span_language, which looks at /ActualText, /Alt and /E. After that it opens the marked content. Building a whole PdfObject just to pull out one integer is the expense I want to remove.

My plan is a fast path that runs only when the operand is an in-place dictionary naming none of /ActualText, /Lang, /Alt or /E. For such a list, actual_text and lang are false, and the Span language inspection has nothing to look at. The only fact left to read is the MCID. I'll put the three facts into a small PropertyFacts struct. I'll also move the tail of begin_property_sequence into open_property_sequence: the tagged_with_language check, record_form_mcid, note_mcid, record_tagged_content_if_nested_in_artifact, and open_marked_content. The slow path and the fast path then share that tail. I could instead make begin_property_sequence accept a ContentValue. That would mean reimplementing the Span language inspection over raw content values, which is more code and more risk than this case deserves.

To read the MCID I need ContentValue::find, and it has to resolve a key exactly as to_object does. A key given twice keeps its last value. A final key with no value reads as null. An item in a key position that is not a name gets skipped. Containers do not leak their nested keys. That last point means "<</A [/MCID 5] /B 6>>" must not find an MCID. The reject scan in in_place_mcid_facts is stricter than this. It checks every item's name, values included, so /MCID /Lang counts as mentioning /Lang. That only sends more cases down the slow path, which is acceptable. MCID could be null or a non-integer, in which case as_integer yields none, the same result as today.

The fast path still has to call record_artifact_if_nested for BMC and BDC alike, using the first operand's Artifact name. It should open a sequence only when the operator is BDC, and I need to check that this matches what the general path does after marked_content_properties for the operators it reaches. An empty operation still returns early. The header needs the struct and the two new declarations, and ContentValue needs find declared and documented.

The test should compare find on the in-place dictionary against find on its to_object copy. It should cover both presence and equal value, for keys like MCID, A, B, X and a missing Y. The rows should include repeated keys, a trailing key with no value, non-name items in key position, nested arrays and dictionaries, an empty dictionary, and /MCID appearing as a value.